The desk's header still speaks in the host link's old vocabulary. The link class is called TclsUIV. Its signals carry names like OnDataAvailable and OnUIView32IsClosing, and its station record is TclsMyInfo. The packet event also uses a fixed number, 1125, described as "the user message base plus 101". None of these names says what the thing is, and a hard-coded event number can clash with any other custom event in the program. I want the host link and its signals to have plain, descriptive names across the desk, the tools and the tests. I also want the packet event's type to come from Qt so it cannot collide.

Right now the desk refers to the host link by the class name TclsUIV. It does so in its forward declaration, in LogOutages, DataAvailable and OriginOf, and in the two QPointer vectors FOrigins and FHeldLinks. It hands parsed packets to itself through TAprsPacketEvent. That event is built with the constant WM_APRSPACKET, which is 1125. The comment calls it the user message base plus 101, but it does not say base of what. TMessageDesk::event compares against that number, HostClosing flushes posted events with it, and the tests use it in their event filter and when they flush events. Any other class that posts a custom event with the same number would get mixed up with packets.

I'll rename the link class to THostLink and give its signals names that describe what they mean. OnDataAvailable becomes DataReady, OnUIView32IsClosing becomes Closing, and TclsMyInfo in FillMyInfo becomes TOwnStation. Probably the header that declares the link class changes along with this. In this header the changes are the forward declaration and every parameter and pointer type that names the link. Nothing about how the desk behaves changes. OriginOf still finds or appends the link and returns its index plus one, and Advance still resumes the held links.

For the event type I have two options: pick another fixed number, or ask Qt for one. Asking is better. QEvent::registerEventType hands out a number no one else holds. I'll put that call behind a function, PacketEventType, that stores the result in a function-local static. That way registration happens exactly once and is thread-safe, and every caller gets the same value. That matters for the event filter in the tests, for the sendPostedEvents calls in HostClosing and in the test helper, and for the TAprsPacketEvent constructor. The constant has to go away entirely, not be left beside the function, or some leftover comparison could quietly check against 1125 and never match. The function lives in the source file, so the header only declares it. The packet's lifetime stays the same: the receiver still owns it through a unique_ptr.

Other things must follow the rename. CreateHostLink returns a unique_ptr to THostLink. The fake host in the tests, the capture link and THeldLink derive from THostLink. Every connect has to use the new signal names, both in the command-line tool and in the test wiring. I should search the whole project for TclsUIV, WM_APRSPACKET, OnDataAvailable, OnUIView32IsClosing and TclsMyInfo so nothing still uses the old names.

The existing tests should pin this down as they stand. PacketIsJudgedFromTheQueueNotInsideTheHostsCall connects to DataReady and checks that nothing is listed while the host's call is still running. That proves the packet still goes through the event queue under the new type. The flow tests that count packets seen through TPacketWatch show that the filter and the posting side agree on the same type. The held-source test and the capture test cover holding and resuming links, and the closing signal.